Every decoding run reads each message area from its first message and saves every file set and forward again, even when nothing new has arrived. On large areas that is slow, and it rewrites or duplicates files already extracted. Users want a DECODENEWONLY setting that makes a run pick up only what arrived since the last run of that area. What was already decoded should be remembered for DECODEHISTORYDAYS days. A multipart file completed later should land in the same file, and a save that failed should be tried again. Concurrent runs should wait up to LOCKWAIT seconds for the shared state.

Today `AreaDecoder::ScanArea` walks the whole area and `SaveFileSet` handles every set found. The target name comes from the set. When `PathExists(target)` is true, the `existingFile` choice decides whether to keep, rename or overwrite. Nothing carries over between runs, so each run redoes all the work. I want the decoder to take an optional `DecodeHistory*` through `UseHistory`. The history lives in `RunContext::decodeHistory` and is shared by every area of one command, so the decoder only borrows it. A null pointer keeps the current read-everything behaviour, which leaves runs without DECODENEWONLY unchanged.

For a run with a history, the decoder needs an `AreaPosition` for where the previous run stopped. A base can be packed or renumbered, so a stored message number alone is not trustworthy. `IsSameMessage` reloads that number and compares the date written before the walk resumes there. `StartWalk` sets up the first message to read, and `first_scan_` probably marks whether the area is being scanned for the first time. Each loaded message gets a `MessageMark` keyed by the message's own number. The mark is the MSGID kludge, or "@" plus the date written when there is no MSGID. That lets the history recognise sections and forwards it already has, and `SaveNewOnly` then saves only what is missing. `sections_seen_` probably counts sections found during the scan.

Saving needs two hooks. A set that was saved incomplete earlier has to be completed over the same file, so `force_target_` replaces the computed target and skips the existing-file switch. Otherwise the keep choice would silently drop the completion, or the rename choice would create a second file. When creating the temp file, closing it or renaming it fails, `retry_save_` is set so the history does not record the set as done. `saved_target_` records the name actually written. The state, lock and temp file names are also added to the protected names, so a decoded file cannot overwrite them. Tests should cover these cases:
- A second run with no new messages saves nothing.
- Only a newly arrived message is decoded.
- A renumbered base is not resumed at a wrong position.
- A completed multipart file overwrites its earlier partial file even under the keep choice.
- A failed save is retried on the next run.